The Wallpaper Edit view does nothing useful today. Its "Select File" button is not connected to anything, so no picture can be chosen, and an opened wallpaper still cannot be shown in the preview box. The view should let the user pick a 704 × 576 BMP or JPEG and see it in the view. Picking a file should mark the wallpaper document as modified. A still from an opened wallpaper file should show in the preview box. While a picture is being turned into a still for saving, a progress bar should show. Without this the wallpaper document cannot be edited or checked at all.

Right now frmWPaper only builds its widgets: the path box, the "Select File" button m_cmdOpen, and three stacked 704×576 labels (m_imgPic for a chosen picture, m_picPreview for a decoded still, m_lblPic as the "Picture Preview" placeholder). Nothing is connected to the button. The header comment still says choosing and previewing come later with the picture support. The size 704×576 is written out twice as literals, even though the still format already defines it as mpegstill::kWidth and kHeight.

The logo view gets the same treatment alongside, so I want the wallpaper code to follow the same shape. The view receives a Prompt and a FileChooser through setDialogs and keeps them as pointers that default to null. Until they are set, selectFile just returns, and the header comment states this. This is better than taking the dialogs in the constructor, because frmMDIMain builds the views and the wiring happens later. The new test follows that order too: it constructs frmMDIMain and then calls ConnectPictures.

selectFile uses the shared ChoosePicture helper with kPictureFilter. It starts the dialog in the folder of the previous strSrcName, or with no folder when nothing has been chosen yet. The helper probably takes care of rejecting a wrong size or an unsupported format through the prompt. If it returns nothing, the view must be left exactly as it was. On success I hide the preview and the placeholder, put the image into m_imgPic, write the path into both m_txtPic and strSrcName, and call SetModified(ssu::Wallpaper). That call probably needs the shell/frmmdimain.h and ssu headers to be included.

showPreview wraps ShowPicturePreview against m_picPreview and passes the progress bar along. It hides the other two labels only when decoding works, so a failed preview does not wipe out what is currently on screen. transformPicture sets the bar to zero and shows it, runs TransformPicture with a lambda that updates the percentage, then hides the bar and returns the still's path, or an empty string on failure. The progress bar gets its own grid row (row 2), which means the stretch row moves from 2 to 3 so the layout still pushes everything to the top. It is hidden from the start and given the object name "ProgressBar" so tests can find it.

The header declarations, the forward declarations for Prompt, FileChooser and QProgressBar, and the new members all have to be added as well. The frmLogo counterpart needs the same changes for each tab. The shell still needs a check to confirm it calls setDialogs, showPreview and transformPicture where Open and Save expect them.

Tests should cover these cases. Clicking cmdOpen with a valid 704×576 file shows imgPic, fills txtPic and marks the document as modified. A wrong size gives the exact size message and leaves everything unchanged. An unsupported format gives the format message. A cancelled dialog changes nothing. Saving and reopening should show picPreview with an acceptable luma PSNR against the source. Most of this can be checked through object names, so those names need to stay stable.